Icon and cursor files used as pictures come out at the wrong size and sometimes show the wrong image. An icon file usually holds the same picture at several sizes, but only the first image in the file is ever used, and it is drawn at its own size. A 48-pixel icon, for example, is drawn at 48 while the item already reports the system icon size of 32. The picture should instead be the image nearest the system's icon size, brought to exactly that size, the way the system draws icons at their default size.

Today `CPictureItem::LoadIconPicture` tries the "ico" and then the "cur" format with a `QImageReader`, with format detection turned off. It calls `read` once, so it only ever gets the first image in the file. It stores that image in `m_icon` untouched. Meanwhile `m_bitmap` is set up as a black `kSystemIconSize` square that only carries the size. So `GetSize()` says 32×32, which is what the existing test checks, while the icon that is actually drawn keeps whatever size the first image had. The test currently expects 48×48 for a 48-pixel file. That gap, and the fact that the first image need not be the best one, are the whole problem.

I'll write a helper, `ReadIconAtSystemSize`, that walks every image in the file. It uses `imageCount()`, clamped to at least one because a reader may report zero when it cannot count. It reads the first image directly and calls `jumpToImage(i)` for the rest, stopping if a jump fails. An image that fails to read, or reads as null, is skipped rather than treated as an error. The closeness measure is the sum of the absolute width and height differences from `kSystemIconSize`. Only a strictly smaller distance replaces the current best, so ties keep the earlier entry. If the winner is already square at the system size it is returned as is. Otherwise it is scaled to that size with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Nearest-neighbour scaling matches how the system stretches an icon, and it avoids inventing blended colours. `LoadIconPicture` keeps its ico-then-cur loop and just calls the helper, stopping at the first non-null result.

I could have kept calling `read` once and only scaled the result. That would fix the drawn size but still pick a 16-pixel image over a 32-pixel one when the small one comes first, and the result would look blurry or blocky for no reason. Choosing by distance first, then scaling only when nothing matches exactly, is the behaviour users expect.

At the same time I'm moving the loading code off `CPictureItem`. `LoadPictureFile` and `LoadIconPicture` become free functions declared in `picture/PictureLoad.h`, taking the `CBitmap&` and `QImage&` they fill. This file then no longer needs `scene/PictureItem.h`, and decoding stays separate from the scene item. `CPictureItem::LoadPictureFile` stays as a thin wrapper that passes `m_bitmap` and `m_icon`, so callers and tests keep working. The member declaration of `LoadIconPicture` in `PictureItem.h` probably has to go, and that header still needs a look. The error paths are unchanged: `IsShortBitmapFile` still returns 0 before falling back to icons, the message boxes are the same, and a successful bitmap load still clears the icon.

Edge cases: a file whose images all fail to read yields a null image, so the "cur" attempt and the 0 return still happen. A non-square image is compared on both sides and stretched to a square, which is acceptable for icons. `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`.

For tests, Qt only writes single-image icon files, so the test builds a multi-image file by joining several single files under one directory and rewriting each entry's offset. The cases are: the exact size among others, the exact size placed last so that first-image behaviour would fail, the nearer of two non-matching sizes scaled up, and the nearer scaled down. Each image is a distinct colour so the test can tell which one was chosen. The existing test should now expect `m_icon` at 32×32.